Site titles are shown and used as they arrive. A title holding escape sequences, carriage returns, tabs or newlines can repaint the terminal, forge lines in `list` and `search` output, or split the tab-separated rows. The same characters can also end up in the torrent file names that `fetch` writes. Titles should appear on the terminal with their control characters visibly escaped, and file names should carry none of them.

A title probably reaches the `list` and `search` output exactly as stored, and the file-name cleaning probably handles only path and reserved characters, not controls. That covers C0 controls, DEL and C1 controls such as U+009B, which some terminals treat as CSI. Catching U+009B means decoding UTF-8, and a byte that does not decode, like 0xff, needs its own rule.

For display I escape rather than drop, so the user still sees what the site sent and each row stays one line with intact tab columns. \r, \t and \n get their short forms, other C0 bytes and DEL become \xNN, C1 code points become \uNNNN, and an undecodable byte becomes \xNN. For file names an escape adds only noise, so control characters are removed. An undecodable byte still comes out as the text \xff so the name stays valid UTF-8. The test stores one such title and checks the `list` line's tail, the exact `search` row and the path `fetch` prints. A file-name unit case pins the stripping on its own.